When a parameter file cannot be opened or is in the wrong format, the user sees only a generic message and has no idea why. The message should say what actually went wrong, such as the system's reason or what was off in the file, so the user can fix it.

Right now ReportParamFileResult handles kOpenFailed by calling ShowError with the fixed texts::kOpenFileError text. It handles kWrongFormat by showing kWrongFormatFile as a warning. In both cases the result's detail string is thrown away, even though the reader already fills it in. Elsewhere the open and save errors are moving to ShowFailure, which takes the headline and the detail together. The document open/save code, the batch runner and the common-point list all use it now, so the open failure here should do the same to stay consistent.

The wrong-format case is a warning, not a failure, so I keep ShowMessage with wxOK | wxICON_WARNING. I add the detail on a new line only when it is non-empty, so an empty detail doesn't leave a stray newline. A test should check both branches: an empty detail gives exactly the old text, and a non-empty one is appended after a newline.